The index module's public header still offers a whole "update the index for one key" call with its own result type. Production code probably no longer wants that bundled step and instead needs the pieces it is made of: reading an index file (a missing one counting as empty) and checking that an index is a whole number of records long. Those pieces should become part of the module's interface, and the bundled call should stop being production API. Existing tests must keep checking the same single-key behaviour.

Right now `UpdateIndexProgram` calls `LookUpProgramEntry`. If that yields an entry, it reads the destination index with `ReadIndexFile` (with `createIfMissing` false). It returns with the read's problem in `errors` when the read fails, and quietly when `IsWholeNumberOfRecords` is false, then replaces the file whole with `EnterIndexRecord` and stores the path in `IndexResult`. `ReadIndexFile` and `IsWholeNumberOfRecords` sit in the anonymous namespace of the source file, so no other code can put the step together differently. I will close the anonymous namespace before them and declare both in the header. Their comments need to describe the contract: a missing file reads as empty, only the template folder's index is created empty, and a read failure returns nothing and adds a line to `errors`.

I could keep `UpdateIndexProgram` as a thin production wrapper next to the exposed pieces. But then there would be two routes to the same file, and they could drift apart. Production probably composes the step itself now, so I will move the wrapper and `IndexResult` into a test-support header under the `testing` namespace, unchanged in behaviour. I still need to check that no production caller of `UpdateIndexProgram` is left. The comment on `LookUpProgramEntry` currently says it sets Status "as UpdateIndexProgram does", so it must state the rule itself: "INF" or "IFL" as the template index asks, with the problem message shown for "IFL".

The index tests and the processing-run tests switch to `testing::UpdateIndexProgram` and `testing::IndexResult`. They should keep pinning down the same cases. A destination index of bad length is left byte-for-byte with a blank Status and no errors or messages. One folder can serve as both template and destination. File problems are reported without a Status and leave the old index. A destination index over `kIndexFileLimit` is not replaced, its size stays the same, and Status stays blank.